When a tall table row in a report band has to be broken across pages, the break is sometimes placed so that one side gets nothing but cell padding. The result is an empty, bordered box at the foot of one page or at the head of the next, which looks like a rendering bug. When a break point exists that leaves real text on both sides, the break should go there. An empty-sided break should be used only as a last resort.

Today SafeCut gathers candidate y positions from the span bottoms and sorts them from highest to lowest. It returns the first one, clamped with std::min to the limit, that lies at or below the limit, sits above kEpsilon, and does not cut through a solid span. If none qualifies it returns 0. Clearance is the only test. So a cut just below the last text line of a row, or just above the first, is accepted, and that piece holds only padding. I want to keep the search order and the solid check, and add a preference. For each clear candidate I look at every cell whose rect strictly straddles y and check that some non-empty line ends at or above the cut and some begins at or below it. I measure each line from the cell top using baseline, ascent and descent, with kEpsilon tolerance. A cut that crosses no cell, which means it falls between rows, counts as fine.

If no candidate passes, I fall back to the highest clear one. That keeps pagination moving rather than returning 0, which would change behaviour. Lines with empty text are skipped, because a row that is hidden when empty keeps an empty line that is never drawn. The shipped-template test should skip those lines in the same way when it checks line bounds. A test should check that long header texts still break cleanly and that no page is mostly blank.